Restoring archives has a few gaps. A set restored from another computer, or from before this workstation joined an office, brings its own company data file. That file silently changes this workstation's multi-workstation mode and number of workstations. If a restore stops halfway in a shared folder, other workstations have no way to know and keep using half-replaced data. The note of a stopped run records whole paths, so a data folder copied elsewhere would finish the run in the original folders. Settings files in sets made on Windows can be missed because their names are spelled in a different case.

Today the system-data part of the plan takes BRndkey.dat with a plain `Take` into `DataFolder`, as a straight file copy. The company data file also carries the workstation part: multi-workstation mode and `MaxWorkstations`. A restored set therefore decides how this workstation shares its data, which is wrong for any set made elsewhere or earlier. I want to treat it like tbSys.dat and tbultima.dat. `CheckSettingsFile` vets it, and it gains an `into` folder so the file lands in `DataFolder` rather than `SysFolder`. Staging goes through the reader and writer. I save the data in use to a temp file, reset, and load the set's file. Then I put back `MultiWorkstationEnabled` and `MaxWorkstations`, write the staged BRndkey.DAT, and reload the kept data, restoring the `CompanyDataReadOk` flags. If the data in use cannot be saved first, or the set's file does not read, the batch fails and nothing moves. The early "nothing to restore" exit must also count `companyData`.

The second gap is visibility. The journal lives in this installation's data folder, so only this installation knows a run is pending. I plan a sign file in the folder being restored into, holding a random id, the start time, the workstation number (0 outside multi-workstation mode), the user and our data folder. The order matters. The sign is written after the journal, so every sign has a note that can remove it, and it is removed before the journal on every exit path: undo, normal finish, and both outcomes of `FinishInterruptedRestore`. `RemoveSign` deletes it only when the id matches the journal's, so one run never clears another's sign. A sign that exists but does not parse still counts as unfinished, because failing towards refusal is the right side here.

`UnfinishedRestoreRefusal` has to tell a stale sign from a live one. If the sign names our data folder and we have no journal carrying its id, our run already ended or stopped before changing anything. In that case I remove the sign and go on. Otherwise it returns a message naming the folder, the start time, the workstation, the user and the data folder, and asks the user to start the program where the restore began. The restore itself checks this before making the target folders. The startup claim on the archives folder also has to call it. The header needs declarations for it and for `UnfinishedRestoreSignPath`.

For portability, the journal stores paths relative to `BaseFolder` when they sit under it, and keeps absolute paths otherwise. A new header line marks the new format, and the sign id and sign path go on line five. Notes written with the old header are still read as whole paths with no sign, so a run stopped before an upgrade still finishes.

Two smaller fixes. The contents listing of a Windows-made set may spell tbSys.dat differently, so I match listed names case-insensitively instead of calling `Find(name)`. The filter for workstation files moves to `core::IsWorkstationsFile`, which also covers InfoMuPs.dat.

Tests should cover several things. A journal round-trips with relative paths, and it resolves against a moved base folder. An old-header journal is still accepted. After a stopped staging run and recovery, no sign is left behind. A sign from another installation refuses both startup and a new restore, while our own orphaned sign is cleaned up. A garbled sign refuses. Restoring a BRndkey.DAT with different multi-workstation settings leaves ours unchanged. A set listing "TBSYS.DAT" is still recognised.